Every caller that asks whether a press comes too early for a button (a mouse press, a key press, an access key, Escape in a message box, Enter on a form's default button) first has to turn the event into a time stamp with the input clock itself. That repeats the same step in several places and makes each caller include the input header just for it. A caller could also pass a time from a different clock by mistake. The check should take the press event itself and work out when it was made.

Today tooNewFor takes a button and a qint64 pressMadeAt, documented as a time on input.h's clock. It returns true when double-click handling is on (a positive interval) and the button is still marked unseen, or when it has a shown-at time and the press came less than the double-click interval after it. Each caller computes InputClock::madeAt(e) first. That includes the button watch's event filter, its pressSpotButtonFor helper for ambiguous access keys, the message box's Escape handling and the form's default-button handling. The messages and form code include the input header only for that call.

I want the function to take a const QEvent* and call InputClock::madeAt inside, right where it is compared with the shown-at property. Keeping the timestamp parameter and adding an overload would leave two ways in and keep the chance of passing a foreign time, so I am replacing the parameter outright. pressSpotButtonFor then carries the event instead of a number. The header needs a forward declaration of QEvent, and its comment should say the argument is the press event itself. A useful side effect is that madeAt is no longer evaluated when the interval check or the unseen flag already decides the answer. The two includes of the input header in messages and form can go. I still need to look for any other caller of tooNewFor that passes a number.

The behaviour should not change at all. A test should check that a key or mouse press made within the double-click interval after a button is shown is rejected, and that one made later gets through. It should also check that an unseen button always rejects a press and that a zero interval lets every press through.